When a package import is killed partway through, for example because the process crashes or is terminated, the temporary folder holding its private copy of the package stays in the temp directory for good. Over time these leftovers pile up. The next import should clear out folders that earlier dead imports left behind. It must not touch the folder of an import that is still running in another process.

Today Import makes a plain QTemporaryDir and copies the package into it as package.mdb. The folder is removed only when the QTemporaryDir destructor runs. If the process dies, the destructor never runs and the folder is orphaned. Nothing can tell an orphan apart from the working folder of a concurrent import. So I plan to give each copy folder a recognisable prefix and keep an exclusive flock on a "busy" file inside it for as long as the import lives. The kernel drops that lock when the process dies. Before starting, Import scans the temp directory for prefixed folders, tries a non-blocking lock on each one, skips any that are still held, and removes the rest. There is one edge case: another import may have just created its folder and not yet opened the lock file. A folder with no lock file is therefore spared while its modification time is under 60 seconds old. A timestamp is more robust than trying to make folder creation and locking atomic.

The test should set TMPDIR to a folder inside the book and put a stale prefixed folder there with an unlocked busy file. It should then run an import that fails. Afterwards both the stale folder and the import's own folder must be gone. TMPDIR has to be restored at the end.